When the station in --watch mode stops, whether after Ctrl+C or after its --count updates, a logger that was plugged in but whose turn never came disappears. It is missing from the summary, missing from the --json summary's ports, and the station still exits 0. An operator can walk away thinking every logger on the bench is done. Loggers left out this way should be listed as not started, with the reason, and counted. They should make the exit status 20. The summary's count line and its list of failed ports should also say clearly how many updates ran and how they went.

Today the summary only knows about updates that actually ran. In the --count test, three loggers are plugged in but only two are updated. The JSON summary then carries two ports and "exit" 0, and the third port is simply absent. In the Ctrl+C test, a logger plugged in after "stopping: no new update starts" is never touched. The station ends with 0, and that port does not appear after the summary header at all. The closing text is phrased per logger ("All 3 loggers were updated."), and a failure is reported as "Not updated: <port> (exit status 45)". Neither form has room for a logger that is waiting but will never be served.

The cause is that the end result is built from finished updates, not from the ports the station has seen. I want the summary to cover both: the updates that ran, and every port that was plugged in but never started. The help text defines the exit status this way: 0 when every update succeeded and no logger was left out. Otherwise it is the status of the first failed update, else 20 for a logger not started. I considered giving such a logger a new exit code. Reusing 20 avoids adding a code, because "cancelled" already describes what happened to it, and the help text's exit table will note the --watch meaning.

The wording changes with this. The count line talks about updates, not loggers: "3 updates, all succeeded.", "1 update, which succeeded." in the singular, and "2 updates: 1 succeeded, 1 failed." When loggers were left out, a sentence such as "1 logger plugged in was not started." is appended. The failure list becomes a "Not updated:" block with one indented line per port. Each line counts that port's failures and gives the last status and message, as in "1 of 1 update failed, the last with exit status 45: Update was not successfull!". That way a port that fails repeatedly appears once. The help text also says the summary keeps only the latest 100 updates and counts the earlier ones. I need to make sure the totals in the count line include those earlier updates.

On the terminal, once stopping has begun, a newly plugged logger should not show "waiting for its turn", which would be misleading. It should show "not started — the station stops". In the table it gets a row whose exit column is 20, followed by "Not started: the station was stopped before its turn." The --count case needs the same treatment. It is probably a different reason text there, and I have to check it reads right.

In JSON, each port entry gains "started" (true or false). A port left out carries "exit" 20 and comes after the started ports in the order they were plugged. The summary gets a "not_started" count and a "text" field with the same sentence the terminal shows, so scripts and people read one message.

The tests should pin down several things. The --count run must end with 20, and its summary must list all three ports, with the third marked not started and a not_started count of 1. The Ctrl+C run must end with 20, the late port must still receive no bytes, and its row must show 20. The exact count sentences, including the singular form, must match. The failure block must have its CRLF line breaks on a terminal. After stopping, "waiting for its turn" must not appear past the point where stopping began. The all-succeeded test only changes its expected line.